The track viewer window ("Orvanta : Tracé GP") has a fixed size and cannot be maximised, so on large screens the plan stays small. Users want to resize or maximise it to see more of the track, and want the chosen size and maximised state remembered between sessions.

Today Chargement_parametres hands the viewer its zoom, refresh delay and auto-refresh flag from the settings, and Sauvegarde_parametres reads them back. Nothing about the window's size is kept. That has been fine so far because TTrace is fixed at 722 by 698. Once the viewer can be resized, the size has to travel through the same two functions.

The settings struct gets an optional viewer_size with width, height and a maximised flag. The window answers with an optional chosen_size, and I only write the size when that is set. A user who never touches the window then gets no new keys, and the file they edit by hand stays as it was. On load I call restore_size only when the file held a size. For a maximised window I store the normal size, not the screen-filling one, so that un-maximising later returns to something sensible. A stored size smaller than the seed is widened to it by restore_size. A test should pin down three things: the keys are absent when no size was chosen, they round-trip width, height and maximised, and a too-small stored size is clamped.